When a settings save fails because the owned file cannot be created or written, the caller only gets a null pointer or a false back, with no idea why. Disk full, permission denied and an entry already sitting at the name all look the same, so a save that goes through a temporary file cannot report anything useful to the user or the log. The file-creation and write calls should be able to say, in the system's own words, why they failed, without forcing existing callers to change.

Today OwnFile::createNew opens with CREATE_NEW on Windows or O_EXCL on POSIX and returns nullptr on failure. OwnFile::write loops over WriteFile or ::write and returns false when a call fails or takes zero bytes. In every case the error code the system just produced is dropped. A save that writes through a temporary and then moves it over the settings file needs to return a juce::Result with a reason, so I need that reason from these two calls.

I'll add an optional juce::String* failure to both functions, defaulting to nullptr in the header, so current callers build and behave unchanged. Returning a Result or a struct would change every call site and would not fit well with the unique_ptr return of createNew. An out-parameter is the lighter step, and the header comments can say that the reason is filled in only on failure. Each platform section gets a small tell helper that does nothing when no string is given and otherwise fills in the message for the code. On Windows that is std::system_category().message of GetLastError(), which maps Win32 codes. On POSIX it is std::generic_category().message of errno, which matches what the surrounding platform code already uses for its own messages.

I need to read the code at the right moment. On Windows I call GetLastError straight after the failing CreateFileW or WriteFile, before anything else can reset it. On POSIX I read errno straight after the failing open or write. In the write loop the retry branch continues on EINTR. After that, written can be zero. That is not an error, but the system still took nothing, so errno means nothing there. For that case I report ENOSPC, the likeliest cause of a short write to a regular file, and keep errno only when written is negative. On Windows a WriteFile that succeeds with zero bytes leaves GetLastError stale. I'll probably accept that for now, but it is worth a look.

Nothing else in this file has to change: reopen, getSize and the identity logic stay as they are. The new <system_error> include covers both categories. The callers that want the reason, meaning the replace-through-temporary path in the platform files, will pass a string and fold it into their Result. Whether other callers should pass one too still needs a look.

A test should force createNew onto an existing name and check that the failure string is set and not empty, perhaps that it matches the "file exists" message. It should also check that passing nullptr still simply returns none. Forcing a write failure is harder to do portably. A write into a full filesystem or a closed descriptor is probably not worth the trouble, so the createNew path and the defaults are what to pin down.